The PulseAudio output exposes buffer tuning in its public interface: a target queue, a request size and a latency-adjust switch, with a start overload that takes them. Nobody needs to tune these. The interface should offer one start taking only the synthesiser and sample rate, with the buffering fixed.

Today PulseOutput declares a nested Buffer struct with target 300 ms, request 50 ms and adjustLatency false. It has two start overloads, and the two-argument one forwards a default Buffer. In the implementation, start turns target and request into tlength and minreq, and chooses PA_STREAM_ADJUST_LATENCY when the flag is set. The struct exists only as a tuning knob. It pulls std::chrono into the header and documents server behaviour that callers never act on, and the default is the only setting that matters.

I will keep the same values as file-local constants in the source file, queued at 300 ms and request at 50 ms. The explanation of the sink running at the queue less two requests, about 200 ms, moves next to them. The stream connects with PA_STREAM_NOFLAGS, so the adjust-latency path goes away. The header is left with a single start(synth, sampleRate). Any caller that passes a Buffer still needs a look, and the header's chrono include may become unneeded. A test should confirm that start still connects with the same tlength and minreq as before.